Every print job in the till goes through one spooler thread. So one printer that accepts the connection but stops taking bytes blocks every other printer until its stall limit runs out. In a shop with a kitchen printer and a receipt printer, a jammed kitchen printer then delays the cashier's receipts too. Jobs for different printers should not wait on each other. Jobs for the same printer must still go out one at a time, so two receipts never mix. The connect and stall time limits should also be settable per spooler, so tests can use different values.

Today `PrintSpooler` keeps one `m_jobs` deque and one `m_worker` thread. `submit` pushes the job, starts the thread the first time, and notifies one waiter. `run` pops jobs in order and calls `send`. `send` opens the port with a deadline built from the static `connectLimit` and writes with `stallLimit`. That serial queue is what keeps two receipts from mixing on one printer. It is also the cause of the problem: a job stuck in `port->write` holds the only thread, so jobs for other printers sit behind it.

I'll keep the serial order, but per printer. A `Line` holds its own deque and worker thread, stored in an `m_lines` map keyed by `connection.text()` as a `unique_ptr`, so the `Line&` handed to `run` stays valid as the map grows. `submit` creates the line and its thread on first use. I considered a thread pool with per-printer locks, but a thread per connection keeps the existing "one after the other" shape and is simpler. A till has only a handful of printers.

All lines share one `m_mutex` and one `m_queued` condition variable. So `submit` must switch to `notify_all`: `notify_one` could wake a worker whose own line is empty, and the right one would keep sleeping. Each worker's wait predicate checks only its own `line.jobs`. The destructor sets `m_stopping`, notifies all, and joins every line's worker. Each worker drains its queue before returning, which keeps the promise that jobs already handed over are finished first. The time limits become a `PrintLimits` value given to the constructor and passed to `printerPortFor`. `open` and `write` then no longer take deadlines, so the port implementation needs matching changes. `send` stops being static and becomes a const member because it reads `m_limits`. I'll also add `PrintJob::finished()` so callers can poll for Done or Failed; the UI's wait loop probably uses it.

A test should start a listener that accepts and never reads, submit a large job to it with a short stall limit, and check the settlement ends as NotPrinted. Alongside it, another till or printer should print promptly meanwhile, showing that a stalled printer holds up no other.